The basic options page is missing six of the program's settings: image folder beside the movie, relative paths when saving, showing the first frame on file select, bubble help, keeping the minimised window out of the taskbar, and resume playback. The configuration already stores them, but users cannot see or change them. They should appear as check boxes that start from the saved values and are saved back on exit.

Today `applyWindowOptions` only pushes temae, originalSize, autoListHide, the fit rule, the clip masks and the volume into the options widgets, and `save_config` only reads those back. The other booleans in the config (imagePathRoot, soutai, seekTop, hidePopup, noTaskBar, resume) never reach a widget. They are carried as loaded, and the favourites hooks read `config_.soutai` and `config_.imagePathRoot` directly, so a user has no way to change them. Once the basic page in WindowOptions gets check boxes for them, I mirror the existing pattern. In `applyWindowOptions` I set each box from the config. In `save_config` I read each box back into `values`, next to autoListHide. I keep the config field names as they are, so the saved file format probably stays unchanged.

There are some things to watch for. Check_show_popup is labelled "show" but maps to `hidePopup`, so I keep that mapping exactly as the config defines it. The popup text says it only takes effect on the next start. The favourites hooks should now read the check boxes rather than the startup config, so a toggle takes effect right away. A test should confirm that each box starts from its config value and that toggling one comes back in the saved values.